Each benchmark program repeats the same startup and shutdown in its main: force the offscreen platform, build the Qt application, make a temporary directory, run Google Benchmark, and clear state at the end. The copies can drift apart. One shared place for this startup is wanted, so that every benchmark behaves the same.

The login benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a QGuiApplication, because a new house draws its status pictures, and points g_dir at a QTemporaryDir. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, clears g_houses, and returns 0. The other benchmark mains repeat this almost exactly. They differ only in using QApplication instead of QGuiApplication, and one of them has no g_houses clear.

I plan a shared helper in a new benchmain.h: a template over the application type that takes argc, argv, a reference to the g_dir pointer, and an optional cleanup callable. A template fits better than a runtime flag, since apart from the cleanup the three mains really differ only in that one type. Order is important. The platform variable must be set before the application is built. g_dir must stay valid while the benchmarks run. The cleanup must run before the directory and the application are destroyed, as it does now, and the exit code stays 0. To test it, I would run each benchmark headless and check that it still runs and exits cleanly.